Message text is converted from KS X 1001 bytes to UTF-8 by a separate loop of its own, and the page conversion does the same job with its own scan. The two can drift apart in how they treat pairs, lone lead bytes, escapes and zero bytes, and today only a test that writes and reads back temporary files catches it. Message text should be exactly what the page conversion gives for the same bytes. The conversions should also be checkable in memory, without temporary files, so that the tests stay quick and simple.

Right now `appendUtf8Text` walks the text byte by byte. A zero byte drops the rest of its line, line end included. A byte of 0x80 or above is taken with the next byte as a pair and looked up, and if it is the last byte it gives the replacement character. A "U" that starts a hex escape turns into a UCS-2 pair, an "&" that starts a decimal escape turns into its code, and every other byte is copied as it is. Every one of these rules is a copy of what the page conversion's scan decides, so each fix to the scan has to be made twice. The test `SameAsTheFileConversion` is the only thing keeping the two in step, and it can do that only by going through a file.

The fix I want is for message text to run through the same scan the page conversion uses. I start a scan for UTF-8 over two-byte characters, wrap the caller's string as the output starting at its current size, feed it the whole text marked as final, and trim the string to the bytes actually used. Marking the input final probably lets the scan deal with a lead byte left at the end the way the old loop did. I could keep the hand-written loop and just tidy its helpers, as the local `appendUtf8` and `inMainBlock` seem to invite. That would leave two scans that still need to agree, so I drop both helpers instead.

The range test for the main block, lead and trail both from 0xA1 to 0xFE, also shows up in `addPairs`, `fillReversePairs` and the tests. The symbol and Hangul test is copied in the tests as well. I move these into the lookup header as constexpr predicates with named bounds, and `fillReversePairs` then uses the named first and last bytes. The order in which `reversePairs` is filled does not change: the main block first, then the other pairs with trail bytes from 0x21 up.

There are edge cases where the two paths could still differ. The page conversion writes a line end as CR LF, while the old loop copied "\n" as it was. I expect message texts never hold a line end, but I need to check that for every caller. The page output also begins with a byte-order mark, and message text must not, so in-memory comparisons have to strip those first three bytes. The block scan handles sixteen bytes at once and may read the byte after a block that ends on a lead byte. That is covered by the existing position-shift test, not by this function.

The tests need an in-memory form of the page conversion. `SameAsThePageConversion` should compare `utf8Text` with that conversion after the mark is stripped, across plain ASCII, Hangul and Hanja runs, escapes and every pair. The fast-path tests can then compare the table-driven scan with the reference scan without going through temporary files.